Users have no way to import a sound file through the project's file dialogs. There is no filter for audio formats. A "Sound files" dialog option is wanted, one that remembers its last location, so that audio can be picked as easily as images or video. The test that enumerates enum keys must match.

The Ov class declares FilesFilterTypes with seven values, ending at ExpoImagesFilter, and specFor maps each value to a caption, a filter string and a start-folder policy. Nothing covers audio. I will append SoundFilesFilter as the last enumerator, so the integer values of the existing filters do not shift. I will also give it a specFor case that uses an "Import Sound..." caption, a filter for common audio extensions plus "All Files", and the RememberedFile policy keyed on "lastsoundpath". Putting it at the end matters because callers may pass these filters as plain ints.

This test checks each Q_ENUM's key list in declaration order against a space-separated string. The FilesFilterTypes row has to gain SoundFilesFilter at the end, or the metaobject check fails. The test should pin down both the new key and its position after ExpoImagesFilter. Other callers that switch on FilesFilterTypes probably need a look for missing cases.